The hand box window owns the program's periodic 250 ms timer and its tick, so the heartbeat that polls the hub, follows its language and refreshes the angle lives inside a form. Stopping or restarting the cycle, or asking whether it runs, means reaching into the window. Tests must do the same, so they are tied to the window's internals. The cycle should belong to the running program instead: its interval comes from the build's constants, and start-up, setup and shutdown start and stop it. The hand box only shows what each tick produces, and tests can drive a tick without touching the window.

Today the hand box tests reach into the window for the heartbeat. They find a child QTimer named "timer" and check that its interval is 250. They check handBox->timer().isActive() to confirm that start-up has not started it yet, and they call handBox->Tick() whenever they need the display to catch up. Examples are after a step button, after an unplug or plug, and after the hub switches language. The setup dialog tests and the program tests do the same thing through timer(), Timer() and Tick().

The cause is an ownership problem. The cycle that polls the controller, re-texts every window and refreshes lblPos is program behaviour, but it is parked on a form. Closing the program, opening the modal setup dialog, and a refused registration all have to start or stop a window's timer. Any test that wants a tick has to hold the window. I am moving the cycle to the startup object. It gets a main loop there, which the program tests reach as inicio->Loop() and inicio->Cycle().Tick(). The hand box becomes a view that the tick updates.

I considered a smaller step: keep the QTimer on the hand box and just add a forwarding accessor. I am not doing that. It leaves the interval as a detail of the window, and the setup dialog would still stop and restart the hand box rather than the program. Instead, the 250 ms should come from the build's constants, RotatorConstants(build).timerIntervalMs. The program tests already need that constants call in place of ConstantsFor(build.deliverable). So the hand box layout test asserts the interval from the constants, and it asserts that the loop is not running before start-up starts it.

In this file the tests then call a fixture-level Tick() and read loop.IsRunning(). RotatorUiFixture has to provide both. It needs a loop that a test can start, as the setup tests do with loop.Start(250). It also needs a Tick() that runs one cycle against the same state, controller and texts the hand box uses. I still need to look at the fixture to wire this up. Once nothing here touches QTimer, its include goes. The setup dialog file still uses QTimer::singleShot, so it keeps its own. I will also drop the stray blank line before the namespace close.

The edge cases carry over unchanged. The unplugged case needs two ticks in a row to keep "N.C." and one tick after plugging back to show "10º" again, since the rotator did not move. The language test needs a single tick to switch the hand box, the setup dialog and lblStep to Spanish, and one more to come back. In the pier flip test, flipping must not issue any move, and a tick after it must not change the angle text. The modal setup has to stop the loop while it is open and have it running again after OK or Cancel. A second ShowSetup while the dialog is open must leave it stopped.

The tests should pin the following down. The interval comes from the build constants and equals 250. The loop is idle until start-up and running afterwards. Closing with clients connected keeps it running on Cancel and stops it on OK. Every behaviour that used to follow handBox->Tick() still follows one tick of the program's cycle.